The save-failure test for projects only exercises the "existing file is left untouched" guarantee through a read-only folder. It skips that whole check when running as root, so in CI containers running as root nothing verifies that a failed save keeps the old project intact. We want a failure case that works for every user: a save that fails partway through the write must raise InputError, leave the previous project file byte-for-byte unchanged, and leave no stray files in the folder.

Right now the test checks that writing into a nonexistent folder throws InputError. Then, if geteuid() is 0, it skips everything after that point. Otherwise it makes the folder read-only and expects SaveProject to throw. For root, the real guarantee, that an interrupted save never corrupts or replaces the existing project, goes completely unchecked, because root ignores directory permissions.

I want a failure that root cannot bypass. Capping RLIMIT_FSIZE at 100 bytes with setrlimit does this. Writes past that size fail for any user, which is like a disk filling up mid-write. By default, going over the limit delivers SIGXFSZ and kills the process. So I ignore that signal and keep the previous handler so I can restore it. I also keep the hard limit as it is and only lower the soft limit, so restoring it afterwards is allowed. The save sits in a try/catch that only records whether an InputError was thrown. Restoring the limit and the signal handler happens before any QVERIFY or QCOMPARE. Otherwise a failed assertion would return early and leave the whole test process crippled.

After that I check three things. The save failed. ReadAll(project) still equals old. The folder's file list is exactly "p.vandra", so no temporary file is left behind. The root skip and the read-only check move below this new block, so non-root users still run them. Whether SaveProject actually turns a short write into InputError and removes its temp file depends on the save code, and I probably need to check that.